The fake PowerPoint used in tests can now be given text boxes, but its presentation summary lists only each slide's pictures. A test cannot check a text box's text, position, size, font size, alignment or shrink-to-fit setting. Those should appear in the summary, after the pictures on the same slide.

FakePowerPoint::presentation() loops over each slide's pictures and writes each as the file name followed by "left,top". It joins them with spaces and wraps each slide in brackets. Each slide now also holds a textboxes vector, filled by the fake AddTextbox and later property writes, and presentation() ignores it. A test of the new addTextbox path, which sets AutoSize, Height, Text, Font.Size and Alignment, has nothing to compare against. I add a second loop after the pictures that appends into the same string, so a slide's entries stay in one bracket. Each box is written as its text in single quotes, then "left,top", "widthxheight" and the font size with "pt". Centred alignment (2) reads as " centred"; any other value prints as " aligned N". An autoSize of 2 adds " shrunk". When a slide has only text boxes, the leading space is dropped, as it is for pictures.

The defaults stand out in the output: fontSize 18, alignment 1 and autoSize 1 print as "18pt aligned 1" with no "shrunk". That makes a missed property write easy to spot. The header comment already describes the format. A test should pin the full line for a centred, shrunk box, including the exact Height written after AutoSize.